The simulation windows show the chart and the statistics panel, but nothing says which population file is loaded, its size, or which sample size and repetition count the run actually uses after the typed text is read. The theoretical standard error is never shown either. The step-by-step window gives no "shown so far" progress. Its normal curve also does not follow the count axis. We want a short strip under the panel with these facts, and a step-window curve that counts the means shown, so that users can check the run against theory.

Today `drawNormalCurve` works out the standard error on every call. It parses `TamanhodaAmostraTXT` with a bare cast of `parseLeadingNumber` and passes only the mean and the corrected SE to `normalCurve`. The curve is sized for the percent axis, and the `showCurve` flag is marked as instant-window only. `simulateStep` never redraws the curve. So on the step-by-step window, which plots counts, the curve either never appears or sits on the wrong scale. Nowhere does the window state the population name, N, the n and R it settled on, or the theoretical SE.

I will compute the theory once, in `loadPopulation`, from the n the run really uses. I read n through `wholeShown`, so the value the strip shows and the value the curve uses come from the same reading. I keep it in `State::theory`, and when n is below 1 it stays a default `StandardError` rather than calling `standardError` with nonsense. `drawNormalCurve` then only needs the number of means the curve stands for. That is 100 on the percent axis and the current `ContagemOrdenadas` on the count axis, which gives `normalCurve` one more scale argument. This keeps the instant window's curve unchanged in meaning while letting the step curve grow with the dots. `simulateStep` must call `drawNormalCurve` after `AjustarColunas`, so the curve follows the axis when it refits, for example at 101 means.

For the strip I add `PopulationLBL`, `StandardErrorLBL` and, in the step window only, `ProgressLBL` to `WindowModel`, with a `kStatusLines` table next to `kPanelBoxes`. The label texts come from a separate status-lines module (`populationLine`, `standardErrorLine`, `progressLine`), so the formatting with the user's separator can be tested on its own. `writeStatusLines` fills them. R is `TotalRepeticoes` in the step window and the whole part of the shown repetitions otherwise, so "100.9" becomes 100. `simulateStep` updates the progress line on each step. The layouts need room for the strip, and the GUI size checks will probably change with it.

There are several edge cases. With ',' as separator, "10.000" is read as 10 and the strip says n = 10, so the user sees the reading rather than guessing it. When n equals N (2000 here), the finite-population correction makes the SE zero, and the strip shows "0.000" rather than hiding it. A very long file name has to fit on one line. It keeps its start and its extension and is cut between characters with an ellipsis, so multibyte letters like "ó" are not split. A 25-character name is short enough to stay whole.

The step curve is capped at the frame's top, because at a few means the theoretical peak can exceed the plotted range. Before any mean is shown, the curve stays empty.

The tests should cover four cases: both window kinds and both separators. They should check the population and SE captions after Load, check that the population line is unchanged after simulating, and check the progress text after 10 means ("Médias mostradas: 10 de 1.000" or "10 de 150"). They should also check the two name-truncation results. For the curve, I read the scale back from the axis's own grid lines and `RotuloY` label, so the test does not assume the axis arithmetic. At 1, 100, 101 and 300 means shown, the point at each class centre should equal shown × class width × normal density, using SE √(8.3125/10·1990/1999), capped at `Shape1.height`, within 0.001 per mean.